The integer fast paths of the search give wrong answers for expressions with Verilog-style vector semantics. They include the batch evaluator and the bit-mask evaluator. These paths ignore the width and signedness an operand takes in its context, so sign extension, masking to width and fill constants like '0/'1 are not applied. Some inputs also produce x bits that a plain integer cannot represent. The search should give the same truth values as the generic evaluator in every case. It should stay on the fast paths where they are exact and fall back, correctly, where they are not.

Today make_plan decides int_only from the trace and expression alone. When that holds, it builds a BitEvaluator and each Worker uses an IntBatchEvaluator built from the trace, the expression and the shift vector. Neither evaluator knows the width an operand is evaluated at, or the width and signedness its parent uses. The fast paths treat every value as a raw 64-bit integer. That is wrong for vector operators, where a narrow signed operand must be sign-extended to its context, an unsigned one masked, and a fill constant spread across the whole width. The batch loop in the Worker also assumes eval_bool always succeeds.

The fix is to type the expression once per plan with type_expr and keep the ExprTypes in SearchPlan. The types are then passed to int_only, BitEvaluator::make and the IntBatchEvaluator constructor. Computing types once in the plan is better than each evaluator deriving its own. The plan is shared across workers, and the three users must agree on widths. Because int_only now needs the types, I initialise the field to false in the aggregate and set it after construction, since types comes earlier in the struct. int_only also refuses widths over 64, and selects that are reversed or reach past the operand's evaluated width, because those mix x bits with real ones.

Some cases still slip through at run time. A batch can hit x bits that it cannot keep apart from real bits. So eval_bool reports whether it managed. When it fails, I evaluate that one batch index by index with the generic evaluator, which I create lazily on the worker. The batch count becomes a local, so the fallback loop covers exactly the indices k through k+count-1. The other batches stay on the fast path. Failing the whole worker over to the generic evaluator would throw away the speed for a rare case.

Tests should compare the fast paths against the generic evaluator on a few cases. One is signed narrow operands widened in comparisons. Another is '1 fill constants meeting wider operands. A third is a select past the operand's width, which should fall out of int_only. The last is a trace with x values where a batch must fall back, checking that only the affected batch changes and the truth vector matches the generic result exactly.